A frame can be drawn and NetUpdate called before the tic clock is running. Even then the network update should still run its keep-alive work, build no commands, not fail in a single-player game, and leave the game time alone. Once the clock starts, the tics that pass should be built normally.

NetUpdate probably reads the current tic through I_GetTime to decide how many new commands to build and how far to move gametime. Before the clock is running, I_GetTime can be null, and an early frame would then fail or produce a nonsense tic count. I don't want NetUpdate to bail out entirely in that case, because the update also keeps the network alive. The better treatment is that no time has passed: the rest of the update runs, but zero tics are built and gametime stays where it is. Once I_GetTime is set, the next call sees the tics since the stored gametime and builds exactly those. I still need to check whether anything else in the loop reads the clock directly.

The test sets gametime to the fixture clock, sets maketic to 0 and clears I_GetTime. It then calls NetUpdate twice and checks that maketic is still 0 and gametime is unchanged. Next it restores NetLoopGetTime, advances the clock by 2 and calls NetUpdate again. It checks that maketic is 2 and that gametime has caught up to the clock. That shows no tics were lost or invented across the gap.